Two places decode percent-escaped paths with their own hand-written loops. One is the URI path decoding in the view-model code, and the other is the Path key of trash info files. The two loops differ in small ways and could drift apart, so a fix to one would not reach the other. Both should share a single decoder. It must keep today's strictness: a malformed or cut-off escape gives no path, and for URIs an escaped '/' or NUL is refused.

Today decodeUriPath walks the encoded bytes once. For each byte it does three things: it rejects control characters, 0x7f, '?' and '#'; it decodes "%XY" through a local hexValue helper; and it refuses a decoded '/' or NUL. The trash info parser has its own percentDecoded. That one checks hex with a lowercase trick, refuses malformed or truncated escapes, and has no forbidden-byte rule. It is the same algorithm twice. I want one shared percentDecoded in a common header. It takes the raw bytes plus a view of decoded bytes that must be refused. decodeUriPath passes '/' and '\0'. The trash parser probably calls it with no forbidden bytes, since it keeps the plain single-argument call. That call still has to be checked against the new signature, most likely through a default argument.

The raw-character checks stay in decodeUriPath, because they apply only to URIs. They become a plain pre-pass over the bytes, and only then does decoding run. That order matters: a literal "%3F" is still allowed, while a raw '?' is rejected before any decoding. One subtle point is building the forbidden set with sizeof on a char array. The NUL has to be counted as a real byte, not read as a terminator. Tests should pin down several cases: "%2f" and "%00" give nothing, a trailing "%4" and "%zz" give nothing, and upper- and lowercase hex both decode. The trash Path case also needs a test: a decoded '/' is kept and a malformed escape leaves the path unknown.